When a HEIF or AVIF picture fails to open, every failure reaches the caller as the same kind of EBitmapError, carrying only a message string. The caller cannot tell a file that is merely too large for the configured limit, or a machine that ran out of memory, from a file that is actually damaged, short of matching message text. The other decoders (PNG, GIF/WebP animations, the bitmap size checks) are gaining a machine-readable cause on their errors. The HEIF/AVIF decoder should report the same causes for these failures, so that callers can react differently to each.

In decode_heif_file, each failure is thrown as EBitmapError with only a message. Six of these are resource problems, not damage. One is the input size check against INT32_MAX, which throws "picture too large". The rest are out-of-memory cases: the context or options objects fail to allocate, heif_decode_image returns heif_error_Memory_allocation_error, or std::bad_alloc comes out of SetSize or apply_exif_orientation. The message text tells these apart, but nothing a caller can test without string comparison does.

The rest of the project now has an EBitmapError constructor that takes a failure_cause first, with values such as too_large, out_of_memory, unexpected and damaged. check_picture_size and check_size already use it, so the pixel-count check this decoder relies on reports too_large from there. My fix is to pass the matching cause at each of these throw sites: too_large for the INT32_MAX check, and out_of_memory for the allocation failures. I keep the message strings as they are, so anything that shows text to the user does not change. I considered wrapping the whole decode in one translating catch instead. That would still need to tell libheif's memory error apart from the other libheif errors, and per-site causes match how the PNG and animation decoders are being done.

The checks for "not an AVIF file" and "not a HEIF file", and every path that throws `damaged`, keep the single-argument form. My assumption is that this form defaults to the damaged cause, as PngState does by starting its cause at damaged. I need to confirm that in the constructor. Any libheif error code other than the memory allocation one still counts as damage. That is a judgement call: a libheif "unsupported feature" result arguably deserves a cause of its own, but I leave it alone here.

For tests I want to pin down four things. An input just over INT32_MAX in size, if it can be faked, reports too_large. A picture whose pixel count exceeds max_pixels reports too_large through check_picture_size. A truncated AVIF still reports damaged with "damaged AVIF file". The message text is unchanged in all three. Out-of-memory is hard to provoke reliably, so at most I would inject a failing allocation or skip that case.